The watch tests repeat the same setup every time a test starts a fresh play. The three steps are to read a gates text, load stage 1, and step past the first game frame, whose state is stale. One test also writes a missed shot out by hand, field by field, even though a shot helper already exists. This makes the tests longer than they need to be, and it makes the missed-shot case easy to get subtly wrong. I want each fresh play set up in one line and a miss expressed through the same shot helper. No test's meaning or behaviour should change.

Right now a fresh play in the watch tests takes three lines every time: Read with the gates text, then LoadStage, then one Step to get past the first game frame, whose state is stale. This pattern appears in the channel-never-on goal test, twice in the shot test, twice in the objects-stood-on test, and twice in the missing-or-wrong-object test. The Shot helper only covers a landed shot. It sets shotFlash to 245, marks bulgeActive[3], and puts 99,99,99 in bulgeCenter[2] and the target in bulgeCenter[3]. For a miss, the shot test sets the same fields itself, with bulgeCenter[2] and bulgeCenter[3] both at the origin.

I'll add a fixture method, Start(text), that does Read, LoadStage and Step in that order. Its comment will say the first game frame is played because its state is stale. I'm choosing a helper over a SetUp override because the tests call this in the middle of a test, sometimes twice, with different texts. The need for a restart is exactly what these tests exercise. Start doesn't return the Step result. None of the replaced call sites used that first Step's return value, so nothing is lost.

For the miss, I'll give Shot a second parameter, miss, defaulting to false. When it's true, bulgeCenter[2] gets the same point as bulgeCenter[3], which is what "slot 3 still holds slot 2's centre" means. Every other field is set just as before. So Shot({0,0,0}, true) writes the same values the hand-written block did: shotFlash 245, bulgeActive[3] true, and both centres at the origin. The existing Shot calls pass no second argument, so they keep the 99,99,99 sentinel and behave as before. I'd rather use a flag than a separate Miss function. A miss differs only in that one slot, and the helper's comment can describe both cases in a single sentence.

Ordering is the one edge case to watch. In the goal test, g_goalReached = false currently sits between Read and LoadStage. Start will run Read just before LoadStage, so the reset has to move ahead of the Start call. That should be harmless, since the flag is a game global that Read is unlikely to touch, but I should still confirm Read doesn't depend on it. In the missing-object test, Make comes before the first Start and Problem() is checked after each one. This keeps the stepped frame before the check, which matters because the problem is probably found during a step or a load.

Nothing outside this file needs to change. The fixture's Read, LoadStage and Step stay as they are, and Start is built from them. The tests in other files are getting the same kind of tidying, folding repeated assertions together, and that work is independent of this.

I'm not adding any new test, because this is a restructuring. The real check is that every existing expectation still holds with the same values. Those include only("early"), then none, in the goal test, only("high") after the miss and the outside shot, the on/off split with airborne, and both Problem() messages. If any of them shifts, Start's ordering or the miss encoding is wrong.